The viewer only gives two ways to get the camera to a known place: Zoom to Extent and Reset View. When working with a survey I often want to look straight down with north up, or look level at the data from one side, but I have to orbit there by hand. I want View > Standard Views with Top, Looking North, South, East and West, each framing the whole survey. Each should be reachable by a single key (T, N, S, E, W), and should be unavailable whenever Zoom to Extent is.

Right now ViewCommands handles kZoomToExtent and kResetView. OnZoomToExtent takes the canvas client size to get an aspect ratio, falling back to 1.0 when the height is zero. It calls ShowRunState on the runner's view, run and FPV state, then asks ZoomToExtent to move the camera and repaints only if that returns true. The view-fit code now has StandardView and ShowStandardView, which work the same way: they return false without an extent or in first-person mode. The menu items for these views take five consecutive ids from kViewTop to kViewWest. So the handler I want is a copy of OnZoomToExtent that calls ShowStandardView in place of ZoomToExtent.

Rather than writing five handlers, I bind one range handler with EVT_MENU_RANGE. It maps the event id minus kViewTop onto the StandardView enum. That mapping only holds if the ids and the enum stay in the same order, so I add a static_assert that kViewWest − kViewTop equals West's value. It catches the last id only, not ids that get reordered. For enabling, I reuse OnUpdateWholeView through EVT_UPDATE_UI_RANGE, so the items enable and disable exactly as Zoom to Extent does. The canvas key handler sends its T/N/S/E/W presses as the same menu events, so it reaches this code too.

Tests should pin down two things. First, each id turns the camera to the matching view and frames the whole survey. Second, nothing changes and no repaint happens in first-person mode or when there is no extent.